The text-log fuzz target is meant to read candump and ASC logs. The log reader now also handles BLF and TRC. A fuzz input that begins with "LOGG" is now read as BLF whatever its file name, so this target would end up fuzzing the binary reader under checks written for text. This target should stick to text formats, TRC included, and its header should say so.

Right now the target calls reader.OpenText(text, "fuzz.log") and ignores the result. Then it reads entries and checks the line numbers and the stop at the end of the text. The reader can now take BLF, and an input starting with "LOGG" is BLF no matter the name. Such inputs would reach the line-based checks, but BLF reports objects, not lines. They probably belong to blf_log_fuzz instead, so here I return 0 when the reader's format() is CanLogFormat::Blf. I also return 0 when OpenText fails, because reading entries from a reader that never opened checks nothing useful. A TRC input that starts the way TRC does gets through and is checked like the other text formats, so the header comment should list TRC.

The alternative would be to relax the checks, for example treating line numbers as object counts for BLF. That would blur the target's invariant, so I prefer a clean early exit. The rest of the loop does not change. The fuzzing itself should show that BLF-looking inputs no longer trip the line checks.